The entry lists, the main list and the topics list, each hold up to 32000 lines. When one is opened, its popup is too narrow to show long lines whole. Under some desktop styles the popup is also laid over the box and the current line rather than dropping down from it. The popup should drop down below or above the box, leaving the box in sight, and be wide enough for the widest line. Opening it must stay fast even with a full list.

Today MakeList builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and uniform item sizes, so the box never measures its 32000 lines. The popup then keeps roughly the box's width, and wide text such as 79 CJK characters gets cut. Under styles where SH_ComboBox_Popup is set, the popup is placed over the current line, and Qt then measures every line anyway. My plan is a QComboBox subclass that overrides showPopup and computes the widest line itself. I sum per-UTF-16-unit advances from a cache that starts at -1, and I keep the result until the model changes (watched_, widthKnown_). Measuring each whole string would be too slow.

To make the popup drop down, a QProxyStyle answers 0 to SH_ComboBox_Popup for this class only. The same style defers the menu bar's overflow icon. It has to be installed before any window exists, so the app creates it first through a member. Summing per-character advances can differ from horizontalAdvance because of kerning, which needs a check. The test should fill 300 records, open each list at line 200, and check that the viewport covers the widest line plus the focus-frame margins and that the popup never overlaps the box.